The gain-and-phase and rise-time measurements used by the amplifier calibration are empty procedure variables today. Until something installs them they answer FALSE and leave gain, phase and rise time at zero. Only the time constant is really measured. The measurement library should compute all three itself. Gain and phase should come from a sampled sine at a chosen point count and period count. The rise time should come from a square-wave step response. Each should return zeros for invalid inputs, so calibration no longer depends on outside wiring.

Right now the header declares Hooks_VxNMeasure, a struct of function pointers for dataArrayInfo, timeConstant, gainAndPhase and riseTime, plus a global Measurements_VxNMeasure. GainAndPhase_VxNMeasure and RiseTime_VxNMeasure return FALSE until the calibration sets those pointers. The existing test checks exactly that. It then installs a lambda for riseTime and sees 2e-6 come back. So the measurements are not real, and the shape of the riseTime hook (one rise-time value) is not what the calibration needs.

I'd rather give the library real implementations and drop the hook struct than keep the procedure-variable indirection. The indirection hides whether a measurement exists. GainAndPhase becomes a void function that takes points and periods. It samples points per sine period for periods + 2 periods, with points allowed in 2..100, and reduces the periods to fit 1201 samples. It returns gain and phase in degrees, or both 0 for invalid counts. RiseTime becomes a void function over 10 square-wave cycles. It returns amp = |peak / amplitude| and y1..y3, the fraction of the step still to go at the first three samples after the edge. It returns all zeros for amplitude 0. The frequency argument goes away. Callers in the calibration probably need updating to the new signatures and must stop assigning hooks.

The test should pin the guards. TimeConstant with amplitude 0 still returns FALSE, with tau 1e-6 and amplitude plus base 0. GainAndPhase with 101 points gives gain plus phase 0. RiseTime with amplitude 0 zeroes amp and y1..y3. DataArrayInfo("none") should still be callable. The hook-installing part of the test goes, since there is no longer anything to install.